When WX3BitplaneDecoder::init cannot get memory for its per-subblock flag storage, callers do not reliably get Status::NoMemory (status 8) back. Init should report an allocation failure as that status so callers can tell it apart from decode errors. It should also be pinned by a test.

Init sizes its working state from the WX3SubblockGeometry, including a flags buffer. I need to check exactly how that allocation fails today. If a raw std::bad_alloc escapes, or the failure is folded into some other status, callers lose the memory-exhaustion signal. The rest of the library reports errors through PXUtilException carrying a PXStatus code, so the fix is probably to catch the failed flag allocation in init and rethrow it as PXUtilException with Status::NoMemory. A generic catch-all at a higher level would hide where the failure happened, so I want the translation in init itself.

For the test I use the AllocationProbe fixture. Setting fixtures::probeGrants to 0 refuses every allocation. I then call init on a 64×64 geometry with a full region, catch PXUtilException, record e.status(), and expect Status::NoMemory. I reset probeGrants to -1 afterwards so later tests allocate normally. The test target needs the PXStatus and PXUtilException headers and the probe fixture linked in. I should also confirm the probe actually intercepts the allocator the decoder uses.